The curse-effect tests leave gaps. The node-count table does not pin how many nodes FloatingBellWard makes on frame 32 (the sixteen bells and their light), or the 32 motes RadiantVigorSurge lays on its one target on frame 0. Nothing checks that BlueTormentTide's shards on frame 0 are pushed toward the targets with the right strength and within a narrow fan. Some existing tests are also wordier or weaker than they need to be. The wanted outcome is a suite that pins these behaviours, so that regressions in them are caught, and that stays lean and easy to read.

The table-driven test EachScriptPlacesItsNodesInTheirNumbers lists script name, frame, node filter, a value and an expected count. For FloatingBellWard it only pins one node on frame 32 under the null filter. RadiantVigorSurge appears only at frame 16 with 6 nodes. Both scripts make bigger batches that go unchecked: FloatingBellWard's sixteen bells plus a light on 32, and RadiantVigorSurge's 64 / 2 motes on frame 0 on its single target. So I add two rows, each with the "*" filter, expecting 17 and 32, and a short comment on each explaining the number.

BlueTormentTide has no coverage at all. Its 32 shards on frame 0 should each accelerate at 2·d/40², where d is the distance from the caster to the targets' centre, and point within 30 degrees of the direction from the caster's front point to the target. With one standard action the target's position is the centre. I take each shard from madeOn(*effect, 0), build its planar acceleration from position.x and position.y, and check two things. First, its length is near 2·d/1600 within 1e-5. Second, the cosine of the angle between it and the front-to-target angle is at least cos 30° less a small slack. Comparing cosines avoids wrap-around trouble at ±π, which a raw angle difference would have. The slack keeps shards exactly on the 30° edge from failing on rounding.

SpinningWoeRingMissedShowsOnlyItsRings counts frame-0 nodes by stepping once and diffing newNodes. madeOn already expresses "nodes made on this frame", so I use it for the count of 4. I still seed the seen set with newNodes afterwards, so the later stepThrough to 144 proves nothing more appears. I need to check that madeOn leaves the effect just past frame 0, so that the following stepThrough and newNodes diff behave as before.

In the camera test the zoom suffix sits inside an if block. Writing the string every time and appending it only when zoom is not 1 gives the same output in fewer lines. The " %g" format and the 1.f comparison stay as they are.

In the BitterElixir light test, the EXPECT_LE on colour.z against 1 adds little next to the exact checks on x and y, so I drop it. I'll look again at whether anything else in that test still pins the cyan end of the hue range. If nothing does, the test name over-promises, and that is worth noting rather than hiding.

The CarvingBladeStorm test, which forces the actor down and expects the stand model back only on frames divisible by 8 among 48, 52 and 56, comes out. It couples tightly to playDown and model identity. Whether that stand-up rhythm is still pinned somewhere else needs a look before I settle on removing it. I also tighten the SpinningWoeRing and GaleCodexWave comments to say the same facts (path points i/3.5 of the way, the 0, +64, -128, +192, -256 offsets to the right, "vanish" on 128) in fewer words. All of this is test-only, so the scripts themselves should need no change. The new rows and the BlueTormentTide test must pass against current script behaviour, and I'll run them to confirm.